When the plan check command succeeds, it prints nothing at all. A user can't tell a passing check from a command that silently did nothing. The same is true of the other CLI commands. A passing check should end with a short line that names the whole path of the checked plan. Faults read from the plan should still be printed escaped for the terminal.

Today RunCheckPlan prints each fault from the reading through TerminalText, runs CheckRow over every row, and returns passed ? 0 : 1. On success the user sees no output. I'm giving the other commands a closing outcome line: group image, set clock, receives, print/export, and send group. The check command should match them by setting the outcome line only on the success path. A failing check keeps returning 1 and adds nothing. I'm not printing the line with printf here. It goes through the shared outcome-line setter so every command reports the same way. The text comes from a shared outcome-text builder given WholePath(planPath).

The fault printing moves to EscapedText, as the sibling commands do. What TerminalText does now still needs a look, probably whether it still exists and what remains of it. A test should pin down three things: no outcome line when there are reading faults or a row fails, the outcome line naming the full path when the check passes, and the exit codes 0 and 1 staying as they are.